When a polygon is drawn in the lit, filled view mode and a scaling transform is active on the modelview matrix, its shading comes out too dark or too bright. A polygon should look equally lit whatever scale it is drawn at.

In the lit filled path, GCPoly::draw turns on GL_LIGHTING and GL_CULL_FACE. It then sets a normal from faceNormal(vertices), draws the front with drawFilled, and draws the reversed winding with the negated normal. OpenGL carries normals through the inverse transpose of the modelview matrix. With a non-uniform or non-unit scale, that transformed normal is no longer unit length, so the lighting equation scales the diffuse term by the wrong amount. The fix is to have GL renormalize each normal after transformation. For this path I enable GL_NORMALIZE just before the normals are set, and disable it again right after the back face is drawn, matching how lighting and culling are handled. That way other draw paths see no state change.

I would rather not divide the normal by the scale myself. This code does not know what matrix the caller has pushed. GL_RESCALE_NORMAL also fails here, because it only handles uniform scaling. The cost of per-vertex normalization is small. A test should render the same polygon at scale 1 and at a non-uniform scale and check that the shaded colour matches.